The remote SSH test where several sessions run commands with sleep and endless output, are terminated, and are then disconnected is unreliable. While output floods in, the read loop keeps getting the session ahead of everyone else, so ctrl+c and the disconnect step can wait far too long. When such a test fails, its failure messages end up in the captured stdout and are never seen. Terminate and disconnect should get through promptly under a flood, the test should wait for disconnection properly, and failures should be readable.

Today ReadChannel calls WaitSocket before every read, then takes sshMutex for the libssh2 read. With endless output the loop drops the lock and takes it again almost at once. std::mutex gives no fairness, so InternalLibSshWrite (ctrl+c), WaitSocket on other threads and the connect and disconnect paths can starve behind the reader. Also, libssh2 can already hold buffered data after a read that returned some. In that case a socket wait may report nothing ready while data is in fact waiting.

I count threads waiting for sshMutex with a small lock wrapper that raises a counter while it blocks. Before locking, the read loop sleeps in 200 µs steps while the counter is above zero, for at most 50 steps. That is a bounded yield, so the reader can never stall forever. It is simpler than a fair lock or a condition variable handshake, and it touches only the sshMutex lock sites. A flag set after a read that gave data lets the next ReadChannel skip WaitSocket and read again. InternalExec must reset that flag at the start of each command, or a stale value could carry over from an earlier one.

The test stops assuming that Disconnect is done when it returns. It uses the Disconnect form that takes a completion callback, with one promise per session. Each promise gets up to 5 seconds before IsConnected is checked as false. The collector gets 4096 as its argument, probably to bound what it keeps during endless output; that still needs a look. In TearDown, on HasFailure, the captured log goes to cerr, so the failure messages inside it stay visible.